On MySQL/MariaDB tables whose storage engine has no transactions, such as MyISAM, a failed ODBC download is reported as if it were undone. The savepoint probe succeeds, so the session treats the download as one transaction, but nothing is rolled back. The table has already been emptied by the clearing delete and keeps whatever rows went in. The log should be honest for such tables. It should say how many rows the table kept, that the clearing cannot be undone, and which records went in with a changed value. A lost connection should stop the download instead of being blamed on each later record.

Today `WriteOpen` opens the table and then asks `Database_->StartTransactionWithSavepoints()` whether the download can be one transaction. That check is made on the connection alone. On MySQL the `SAVEPOINT` statement succeeds even when the target table's engine keeps no transactions, so `Batched_` comes out true for a MyISAM table. The session then queues rows in batches and reports a failure as if the rollback left the table as it was. In fact the `DELETE FROM` has emptied the table for good, and every inserted row stays. The fix for the decision belongs in the database layer. `StartTransactionWithSavepoints` should take the `TTable` so it can ask `information_schema` about that table's engine on MySQL. The session only has to pass `*Table_`, which is already open at that point.

With that in place, `Batched_` is false for such tables, and the unbatched path has to tell the truth on its own. I want one helper, `KeptByTable()`, that returns a "\n  ..." tail for failure lines. The tail is empty when the download is undone, meaning `Batched_` is set, or when nothing was cleared and nothing written. Otherwise it states `WrittenCount` with the right plural. When the delete ran, it adds that the `DELETE FROM` cannot be undone. That needs a new `Cleared_` flag. It is reset in `WriteOpen` next to `SeenCount` and set inside the delete's attempt only after `ExecSQL` returns, so a failed delete does not claim to have cleared anything. I append the tail only where the download ends, which is the `AbortOnRecordError` branch of `RecordRefused` and of `RowChanged`, and a lost connection. A skipped record in a download that carries on needs no tail, because the closing count line already says it.

Two errors in the unbatched write path are misfiled today as a record the table refused. `EDatabaseValueChanged` probably means the server stored the row but altered a value, for example a date it could not take. That row is in the table. So `RowChanged` counts it in `WrittenCount`, names it through `CurrentRecord()` as "stored changed in the table", and aborts with the tail when `AbortOnRecordError` is set. `EDatabaseConnectionLost` is not about the row at all. Skipping it would just repeat the failure for every later record, so it logs once with the tail and sets `Failed_`. The batched branch stays as it is, since a rollback there is real.

`WriteSettle` with `Keep` false currently logs "not written" only when rows were dropped. On a table without transactions, a download the caller discards, without failing, still leaves its rows behind. So I add a separate message for the case `!Keep && !Failed_ && WrittenCount > 0 && !Batched_`, saying the download was not taken back and why. That keeps it distinct from the failure lines, which already carry the tail.

I considered doing the engine check in the session by running SQL there. That would spread MySQL knowledge into the conduit, while the database layer already knows the backend kind and owns the savepoint probe. Treating a view or an unlisted table as non-transactional is the cautious default, and it also belongs in the database layer.

Tests should run the same cases on SQLite, PostgreSQL and MariaDB with transactional and non-transactional engines. On a MyISAM-like table, a refused row with abort-on-error should produce a failure line that gives the kept row count and the clearing note. A value-changed row should be counted and named. A batched backend should get no tail. A discarded download on a non-transactional table should log the "not taken back" message. The table's contents afterwards should match `WrittenCount` in every case.